When a document is extracted with a refresh from a solved copy, a unit whose stream the network did not keep needs clear handling. The case is a heater placed alone on its own stream with a load too small to place. If the solved copy gives that unit a much larger load, the refresh should still leave it out. It should report it as a unit that could not be placed in the existing network, quoting its new load. It should not describe it as a unit no utility serves. The rest of the document should refresh as usual and the command should succeed.

The fixture TinyHeaterOnAStreamOfItsOwn builds a cooler on F and a heater H1 on K. H1 has a fixed 0.05 kW load, and its outlet temperature of 200.025 is written in by hand. That load is too small for the network to place, so K's stream is not kept. The existing refresh test, ARefreshPlacesAUnitItLiftsToAPlacedDuty, covers units whose refreshed load becomes placeable. The case where the original extraction dropped the stream is not pinned down. In that case a refresh with a large solved load probably treats H1 as an unserved utility, since nothing in the network stands behind it. It should keep H1 out and explain why using the solved load. I still need to check the refresh path to confirm where that message comes from.

To test this I need the same document at two loads. I will make the fixture take a duty with a 0.05 default, so existing callers are unchanged. The heater's outlet and K2's temperature become 200 + duty / 2. This keeps the document consistent at 1 kg/s, as the hand-written 200.025 was for 0.05. That is simpler than a second near-copy of the fixture.

The new test, ARefreshLeavesOutAUnitWhoseStreamWasNotKept, writes the 0.05 kW document and a solved copy at 20 kW. It runs extract with --refresh and expects exit code 0. It expects the message "Unit H1 could not be placed in the existing network (Load = 20 )", with the spacing the formatter produces. It expects a "calculation               calculated" line showing the rest refreshed. It expects no "no utility was found" anywhere. These three checks together pin down the cause of exclusion, the reported load and the normal refresh of everything else. Whatever code decides exclusion on refresh must look at whether the stream was kept, not only at the new load.